The image-file driver's exported entry points each carry their own copy of the argument checks and forwarding logic: sector count query, sector read and write, debug message printing, and remote-code reading. These checks probably also exist in other drivers built on an image file, so a fix to one copy can miss the others, and the rules cannot be tested without loading the driver. The entry points should behave exactly as they do now while sharing one tested definition of that behaviour.

Right now each exported function in this driver carries its own logic. QueryNumSectors returns 1 when g_image or out is null and otherwise writes sectorCount(). ReadSectors and WriteSectors return 0 for a zero count before anything else, return 1 for a missing image or buffer, and map the bool result of Read or Write to 0 or 1. DebugMsg returns printf's result for "[text]" and prints "[]" for a null text. ReadIR rejects a null code pointer, stores TakeRemoteCode() when an image is open, and stores 0 when none is. None of this depends on the driver's globals except g_image.

I want these rules in one place that takes the image as a plain pointer, so each export shrinks to a single call, with all but DebugMsg passing g_image.get(). I could wrap the globals in a class instead. A free-function helper that takes the image pointer is simpler, though, and it lets a test call the rules directly with a null or fake image, without going through the exports. The sim fault parser is getting the same treatment: its comma splitting moves into a shared switch-list helper. I'll keep the new helper equally narrow. Once printf moves into the helper, the cstdio include can leave this file.

The helper must keep every edge exactly as it is. A zero count succeeds even with no image and a null buffer, and ReadIR with no image still reports code 0 and success. A test should pin these cases down, along with the null-pointer returns of 1 and DebugMsg's output for null text. Other drivers that repeat this logic probably want the same switch, but that needs a separate look.